Authentication adds entries to a user list on a library thread while the application reads and changes the same list. Message handlers are also called from library threads while the application may still be registering more. Neither the user lists nor the handler list does anything about this today, so concurrent use can corrupt them or read freed memory. Both should work correctly when used from several threads at once. Copying a user manager must keep working, and a handler running on a library thread must still be able to register further handlers.

Today CVeskMessageUserManager is a plain std::vector of CVeskMessageUser with no guard. add_user, delete_user, delete_alluser and get_user all touch the vector directly, and reference_user is built on get_user. The message system keeps its handlers in a bare std::vector<tagExtensionCallFunction>, which is iterated on library threads and appended to by the application.

For the user list I am giving the manager a mutable std::mutex and locking it in every member. reference_user can no longer call get_user, because the mutex is not recursive and the nested lock would deadlock, so it does its own lookup under the lock and returns a copy. The lock in get_user only covers the search: the pointer it returns stays valid only until the list next changes. For that reason I am adding a VESK_LOCAL find_user that copies the matching entry out while the lock is held, for library-side checks. Adding a mutex member deletes the implicit copy operations. I am writing them by hand: the copy constructor locks only the source, and assignment returns early on self-assignment and then takes both locks with std::scoped_lock so the lock order cannot deadlock.

For the handlers I am using a copy-on-write snapshot rather than holding a lock through dispatch. The array becomes a std::shared_ptr<const vector>, guarded by its own mutex. Readers take the pointer briefly through ExtensionCallFunctionsSnapshot and iterate with no lock held. Writers build a new vector and swap it in. This lets a handler register another handler without deadlocking, and slow handlers never block registration. The pointer's initial state probably needs a look so that a snapshot is never null. The test helper that lists handlers has to read through the snapshot. Tests should cover concurrent add_user and find_user, copying and assigning a manager, and registering a handler from inside a running handler.